Several controls each have their own copy of a loop that swaps one key colour in an image for another colour or for a see-through pixel. The copies differ in how they treat alpha, so masked glyphs can act differently from one control to another. The controls should share one behaviour that matches the key on RGB only.

Today the glyph status control, the image list's AddMasked and the navigator's Masked helper each walk the scanlines themselves. The status and image list loops compare the low 24 bits of each pixel to the key. The navigator loop instead ORs in 0xFF000000 and compares the result to kFuchsia, which only works while the key has full alpha. I want a single ReplacePixels(image, key, pixel) in the graphics helpers, next to FlipBitmap. It masks both the key and each pixel with 0x00FFFFFF, so alpha on either side is ignored. A match is replaced with the given pixel, and 0 means transparent. The image should probably be 32-bit, since the function reads scanLine as QRgb. The callers convert to RGB32 or ARGB32_Premultiplied first, and the status control's copied cell still needs a look.

Each caller then calls the shared function and includes the graphics header. The test should cover RGB32, ARGB32 and premultiplied images, and a key with its alpha stripped. It should check that keyed pixels become the replacement and that three of the other pixels stay red.